Only the circular 6-mic 7-beam board passes its beam through the post-processor. Every other board still cancels by default, and cancelling has the same faults there. After the noise suppressor, a talker's pauses stay no quieter or get louder, wake phrases are missed over playback, and beam choice stalls. Every image should ship passing the beam by default, while a board can still opt into cancelling.

Right now AdmTuning::mode defaults to 0, which cancels beams whose reference lies straight behind. The circular_6mic_7beam entry in build() overrides this to 2 (pass). Its long comment records why: the direction counters misclassify bins in diffuse noise. The weights start from the reference and jump to estimates from a few frames, so beam levels swing by up to 5 dB. The multiplexer then picks an unsettled beam. Other boards hit the same problem, for example pauses 3.1 and 2.5 dB louder on linear_4mic_1beam and circular_4mic_9beam. So the per-board override treats as a special case what should be the default.

I'm moving the default to mode 2 in the struct and putting the justification there. That lets me drop the override and its comment from build(). The reference beams and block tuning stay formed, so a board can switch back to 0. I still need to check that no other array entry sets mode explicitly, and whether anything relies on the old default. A test should assert that every built ArrayDescription ends up with tuning.adm.mode == 2.